The end-to-end tests have no way to check what happens when someone copies a file that belongs to a group they are not in. The copy must not give that group's members read access through the copier's own group. We need an input owned by another user and group, and the program run as an unprivileged user with no extra groups, so the copy's mode can be checked.

In this header, Entry can lay out plain, unreadable, private (0600) and group-writable (0664) files, but none owned by someone else. RunOptions::unprivileged drops a root test run to nobody so that permissions count. The drop calls setgid and setuid but never clears the supplementary groups, so the child could still hold root's groups. Also, start_brmark makes the folder 0755, so nobody could not create the copy there.

I am adding an other_group kind: mode 0640, owned by nobody and group disk, which nobody is not in. Laying that out needs root, so the scenario skips unless the tests run as root. The unprivileged drop has to call setgroups(0, nullptr) first, or the "not in the group" premise could be false. The folder has to become writable by all. I am updating both comments here to say so. The new scenario expects CREATED and a copy of mode 0600. That pins down that no group bits reach the copy.